The size grip in the lower-right corner of our windows is a child window of its own. It competes with the real controls in that corner. It can cover part of a control or take clicks meant for it. Its "transparent" look is faked by filling with the parent's background colour. The resize cursor belongs to a rectangle, not to the visible grip. The grip should be painted straight onto the parent, never over or under a control, and never beyond its triangle when triangular. The sizing cursor and resize should apply only where the grip actually shows.

Today CSizeGripExt::CreateGrip calls Create with the parent, so the grip is a real borderless child window. UpdatePosition moves it into the corner, calls Lower(), and shows or hides it. OnPaint paints its own surface. If it is not transparent, it first fills the square with the parent's background colour when triangular, or with the button face colour otherwise, and then draws the ridges with pens. The cursor is set once on that window. OnLeftDown checks the triangle in its own coordinates before starting the GTK resize drag.

The root cause is that a sibling window lives in the same corner as the dialog's controls. Lower() is only a hint about stacking order. The grip still owns a rectangle of screen and of mouse input. Filling outside the triangle with GetBackgroundColour is not real transparency, because any custom parent painting underneath is overwritten. Hiding the grip or making it smaller does not fix this while it stays a window. The problem is having a window at all.

So I am turning the grip into a plain helper that belongs to the parent rather than being a child of it. It keeps a weak reference to the parent, a position_ and a shown_ flag, and binds paint, left-down, motion, leave, system-colour and DPI events on the parent itself. Its paint handler draws into the parent's paint DC and then skips, so the parent's own handling still runs. Draw builds the grip rectangle minus the rectangles of every shown, non-top-level child. It paints only inside that region: the face only for an opaque square grip, and the ridges pixel by pixel on or below the diagonal, so a triangular grip touches nothing outside its triangle. Motion and leave switch the parent's cursor between the sizing cursor and wxNullCursor, depending on Contains. Contains reuses InGripTriangle with coordinates relative to position_. Every place that used to call Refresh on the grip now invalidates the affected rectangle on the parent.

Lifetime needs care because the grip no longer dies with its parent. The destructor has to unbind every handler and reset the cursor if it had changed it. It should refresh the old area only when the parent is not already being deleted. CreateGrip must refuse a null parent or a second call, since the handlers are bound to one parent. UpdatePosition should ignore any other window. When the grip moves or hides, both old and new rectangles need repainting, and the cursor must be dropped if the grip hides under the pointer. OnMetricsChanged must keep the lower-right corner fixed while the size changes. It now reads metrics from the parent, since the grip has no window to ask. StartWindowResize converts coordinates through the parent and finds the top-level window from it.

The header also has to change. The class stops deriving from a window, and it gains the parent reference, position_, shown_, cursorShown_, GetRect, Contains, Draw and the new handlers. Callers that treated the grip as a window, for example by calling IsShown, Show or destroying it through the window tree, still need a look. One open point I should check is that overriding the parent's cursor assumes the parent has no cursor of its own.

A test should check that Contains rejects points outside the triangle, and every point when the grip is hidden, in both layout directions. Draw should leave pixels under a shown child untouched. A metrics change should keep the corner in place. CreateGrip should return false the second time. Destroying the grip should leave the parent with no bound handlers and its default cursor.